The local test HTTP server only answers a fixed set of built-in paths, such as /ok, /nohead and /redirect. Tests that need a particular response body or status code at some path have no way to get it without editing the server itself. Tests should be able to register their own path, with a body, a status, and a choice of whether HEAD requests are refused.

Right now Serve parses the request path and falls through a hard-coded if/else chain: /ok returns OkBody with 200, /nohead treats HEAD specially, and so on. Every new scenario means adding another branch and another line to the header comment. I want a per-server table that maps a path to a body, a status and a headAllowed flag, filled through a public Route call. Serve checks this table before the built-ins, so a registered path can also override one of them. The header also has to declare the member, the map and the small struct, and update the comment.

The accept loop probably serves clients on other threads while the test thread calls Route, so the table is guarded by mutex_, which already protects requests_. In Serve I copy the entry into an optional while holding the lock and send the reply after releasing it, so the mutex is never held across a send. When HEAD is not allowed, the reply is 405 with an Allow: GET header and no body. Otherwise the reply uses the stored status, with reason text "OK" for 2xx and "Error" for anything else, and Content-Length set to the body size. The existing reply lambda already drops the body for HEAD. A test should cover a custom body and a non-2xx status, HEAD returning 405 when it is disallowed, and a registered path taking priority over a built-in one.